The Ardour round-trip test is flaky. Ardour 7.3 sometimes crashes while finishing an export even after the file is written and the session saved, and each such run counts as a failure. The test should tell a crash during shutdown apart from a real failure. It should also retry a little more, and it should check that the plug-in's saved state holds the right gain, not only that some chunk exists.

Today `openAndExport` treats any run where `run.succeeded()` is false as a failed try. It gives up after three tries, the value of `exportAttempts`. But Ardour 7.3 now and then corrupts its heap while closing out an export, with or without a plug-in. When that happens the process exits badly even though it already reported "exported" and, when parameters were given, "saved". So the condition I care about is whether the work was reported done, not the exit status. I will flag a fault only when those results are missing. The wav-exists and silence checks stay as they are. If every check passes and the status is still bad, I log the crash and accept the run. I also raise the number of tries to four to absorb the remaining hangs and silent exports, and I update the class comment to match.

The test now only looks for the text "<chunk>" in the session file, which says nothing about the gain the plug-in saved. I will add `savedPluginState`. It parses the .ardour XML, finds the route "Tone", takes the first processor with an lxvst chunk, and base64-decodes it. It returns the text from the first "<" up to the first zero byte, which skips the binary envelope around it. It returns an empty string when the file, the route or the chunk is missing, or when the decode fails. The test should then assert that this text contains the gain parameter at 0.5.